The resume-under-faults test only checks that some request was queued with a non-zero offset, so it never confirms that a download stopped by a stall actually keeps the whole chunks it had already written, or that a later request really asks the server for the rest. Whether any part exists at all depends on the random seed. I want the test to guarantee, for every seed, that at least one file stalls with whole chunks on disk. It should check that each stalled download kept what it had before its next request, and that a ranged request resumed from it.

Today the test counts `resumed`, the number of requests started when the `.downloading` file had a non-zero size, and asserts it is positive at the end. That proves little. A part file can be non-empty while holding bytes the task should not have kept. It can also be empty because the stall landed before the first whole chunk. Worse, nothing forces a body stall to happen, since `Spoil` picks the fault from `FaultMix(seed, ...)`. For some seeds no file may stall in the body at all, or every stall may fall short of one chunk. The check never looks at the server side either, so a resumed offset that the client silently drops would go unnoticed.

The behaviour I want to pin down is that a download writes its body only in whole chunks of 32768 bytes. A task stopped by the caller's time-out therefore keeps exactly the chunks it completed. To make that deterministic I give file 0 a size of exactly three chunks. I override its very first answer to stall after two chunks plus 4000 bytes, instead of drawing a spoiling from the seed. Two whole chunks then must survive on disk. The extra 4000 bytes sit in a partial chunk that must not count. After that first request, file 0 goes back to the normal `Spoil` path for the remaining faulty requests, so the rest of the fault mix is untouched.

For the general check, the handler records in a per-file atomic how many body bytes the last answer sent before stalling, or -1 when it did not stall. `start` resets that to -1 whenever it queues a new request. Otherwise a stale value from an earlier answer would survive a retry whose answer never reached the handler. `start` also stores in the download the size of the part it resumed from. When a request fails and I am about to retry, I compute the kept amount as the stalled byte count rounded down to a whole number of chunks. If that is positive, I wait until the part file is at least the earlier held size plus that amount before calling `start` again. I use `fs::file_size` with an error code, because the file may not exist at the moment and the call should not throw.

That wait matters. The time-out reaches the caller before the worker has necessarily finished closing the task and flushing its file. Reading the size immediately would race, and `start` reads the part size to choose its offset. `WaitUntil` covers that delay. A failure message names the file and the bytes lost.

I compare with "at least" rather than equality. The stalled count is what the server pushed, and the client may have received less. Rounding the server-side number down to chunks is the most the client could have; a bug in rounding or truncation would show as a shortfall.

Finally I replace the `resumed` assertion with a server-side count. Every request carrying a `Range` header increments `ranged`, and I assert it is positive. File 0 now always leaves two chunks behind, so this no longer depends on the seed. It also proves the kept part actually turned into a ranged request, not just a non-zero local offset. The whole-or-nothing content check and the terminal-callback check stay as they are.